The mapping of a language number to one of four texts (German for 1, Spanish for 4, French for 6, English for everything else) is written out separately in several places. It should exist once, be shared, and give identical results everywhere, so the copies cannot drift apart.

This file has its own file-local ByLanguage, which takes four const char* and returns the German one for language 1, Spanish for 4, French for 6, and English otherwise. The same switch also appears in MakerWebHost, TSettingsObj::GetLanguageText and TZebProgObj::SelectByLanguage. I am making one shared ByLanguage that is declared in the settings header next to MakerWebHost. It takes string_view arguments and returns std::string, so callers can pass either literals or std::string. The other copies will then forward to it.

For this file, that means deleting the local version. Otherwise its const char* overload would sit beside the shared one and win every call that passes literals. Callers here that stored the result as const char* now get a std::string, so I still need to check whether any of them keep a pointer into a temporary. Tests should pin down 1, 4 and 6, plus a default case such as 0 or an unlisted number, and should check that the string each one picks is unchanged.